The whole-walk part of the regex benchmark times only four hostile error lists. Several newer slow cases are not timed: a required case-sensitive literal that is missing, a memo of failures over a multi-megabyte log, counted repeats, anchored expressions, and a list whose later lines are all empty. The walk benchmark should time these too, so each one shows how long it takes and how the walk ended.

It should also be possible to run only the scan comparison, without the walks, so the scan can be timed in turns against another build.

Today `kHostileWalks` is a constant array of `const char*` name and expression pairs with a log size. `HostileList` builds a list up to `kMaxErrorListBytes` in which every line carries the same expression. `WalkHostileLists` walks each list three times, prints the median, and reports it through `kt_bench::PrintResult` with a limit of 3 s. The cases match the older set in the regression tests: no attempted start, eight large sets, a missing literal, and backtracking over a short log. The tests now hold more cases. These include `.*(?-i)D3DERR_NEVERSEEN`, the memo lists built from 198 copies of `.{0,}` or 76 copies of `.{0,99999999}` after `\A(?-s)`, and `\Azz` over four megabytes, once as every line and once with the later lines blank. The benchmark should time the same lists, so the timings and the tests describe the same things.

Two of the new expressions are built with repetition, so they cannot be string literals in a constant array. I'm moving `name` and `expression` to `std::string` and returning the table from a function-local static vector, `HostileWalks()`, so it is built once on first use. A small `Repeated` helper matches the one in the test file, so both files spell the memo expressions the same way.

The blank-lines case needs the lines after the first to differ from the first. I'm adding a `rest` field and passing it to `HostileList`. Line 0 always gets `expression`. Later lines get `rest` unless `rest` is empty, in which case they repeat the first line's expression, as before. I chose that default because every existing entry wants "all lines the same", and an empty string is the natural "not given". The test's comment says an empty expression runs the one before again, so a rest of a single space is how that case is written here.

Printing needs care. The memo expression is roughly a thousand characters, and putting it in a `%-42s` column and in the result label would make both unreadable. I'm building a `shown` string: the first 40 characters, then "..." if the expression is longer, then " then '<rest>'" when a rest is given. I'm widening the columns to 27 and 52 so the longer names and labels still line up. The result label will also include `end`, the way the walk stopped. That matters because the new set-up cases are meant to end at the list's end with no match, while the older ones end by the walk's budget. Without `end`, a fast figure from the wrong kind of ending would look like a pass. I'm pulling the log-size wording into its own variable as well, to keep the label readable.

For `--scan_only`, I'm scanning `argv` after `benchmark::Initialize`. That call probably strips the flags it knows and leaves unknown ones in place, which still needs a check. When the flag is present, the hostile walks are skipped and everything else runs as before. The walks run three times each over logs of up to four megabytes, which gets in the way when the scan alone is timed in turns against another build.

The test side is covered separately. The regression tests should check that each of these lists ends the way its `End` field says, with few units used for the set-up cases. The benchmark only has to show that each walk stays within its limit of 3 s.